A settings file with one bad value line loses more than it should. Reading stops at the first damaged line, so a stray short option line also throws away the window position, the display switches and everything after it. Each value should instead stand or fall on its own line, with the file still marked damaged when any value is missing. Saving should not silently lose a session's settings when the file is writable but its folder takes no new files. Start-up must not hang if something other than a regular file, such as a named pipe, sits at the settings file's name.

Today `readValues` walks the value lines in file order and returns at the first one that is missing, shorter than its key, or an option `fitsCheckBox` rejects. The path line gates the options, a bad option gates the window position, and a bad position gates the display switches. `parseSettingsFile` then sets `damaged` only from whether `lastPath` was read, because reaching that line implied all earlier values were whole. One bad option line therefore discards the position and every switch, even though those lines are fine and each sits at a fixed line number that `LineReader` can read directly.

Since every value has its own line and key, I can read each one independently. The player path and last path are set only when present. Each option and display switch is stored only when it reads and fits a check box. Window top and left are assigned straight from `in.number`, so a bad one stays unset. Because stopping early no longer implies damage, `damaged` has to be computed from the values themselves: player path, every option, both window coordinates, every switch, and the last path. A small `anyUnset` helper over the option and switch arrays keeps that expression readable. The playlist paths are still read from `FirstSongLine` whatever happens above.

For writing, `writeSettingsFile` currently hands the name to `saveAtomically`, which creates a file beside the target and renames it into place. In a read-only folder that holds a writable settings file, creating the temporary file fails and the save returns false, so the session's settings are lost. I would rather not make in-place writing the default for every caller of `saveAtomically`, because it gives up the guarantee that a failed save leaves the earlier file whole. So I'll add an opt-in fallback to `saveAtomically`. When the temporary file is refused with EACCES or EPERM, it truncates the existing regular file and writes it, opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat, while still reporting any failure. Only the settings file opts in. Refactoring the unbuffered write-and-fsync into one helper lets both paths share it.

Before saving, I resolve the name through `followProtectedLinks` and write to the target it returns, giving up if it returns nothing. Writing in place must land on the file a link names, not on the link. How that helper treats links in sticky or shared folders still needs a look so I call it correctly.

Reading gets a guarded entry point. It opens with O_RDONLY | O_NONBLOCK so a named pipe cannot block, uses fstat to accept only a regular file, and reads through a QFile that does not take ownership of the UniqueFd. Callers that currently open the settings file themselves probably need to move to it, and I still need to check where start-up reads it.

Tests should pin down that each damaged line leaves only its own value unset. The cases are a player path stripped to "Path =", a short option line, an option a check box cannot take, rounded options, and an empty window top line, and each should still restore the songs and report damage. Other tests should check that a read-only folder with a writable file gets the new text while its directory entries stay the same, and that a plain failing save still leaves no stray file. A named pipe at the settings name must make the read return nothing promptly rather than hang.